The removal units for payments and for documents each copy the same loop that reads the source's ids into the id list and stops when the thread is interrupted. I want that reading done in one shared place so both behave the same on a stop. I also want the Solvo-side loops to explain why they walk their own rows rather than running on the phase engine.

Today TUsuwanieWplat::CzytajZrodlo and TUsuwanieDokumentow::CzytajIdMiesiaca each loop over the opened source query. Each adds Field(0).AsInteger() as text to lista_ until Eof or watek_.Przerwany(), closes the query, and returns !watek_.Przerwany(). The payment unit also sorts lista_ after closing. The two copies are identical, and the rule that matters, that a stopped read yields false so the unit deletes nothing on a partial list, lives separately in each. I am pulling it into one free function in the shared removal file, taking the odbc::Query, the thread and the list, declared in usuwanie.h with a forward declaration of odbc::Query. The call sites keep their order: read, close, sort where it applies, and return the function's result.

The phase engine looks like the obvious shared loop to reach for instead. The removals send no source row to Solvo, though. They commit or roll back two transactions per unit, and the month passes count months. So the header explains why these units walk rows themselves, and each Solvo loop gets a short pointer to that note. A test should check that a stop during reading returns false, and that a complete read returns true with every id listed.